meshtrans accepts a topography file whose x values go down or repeat. meshslice and meshexport already refuse such files. meshtrans should refuse them the same way. It should report the file name and the line of the first bad point, and say that topo x values must increase, so the three tools behave alike on bad topography.

The topography reader in meshtrans already refuses a negative count (tneg.dat) and a count larger than the lines present (tlong.dat, "the file ends before point 3 of 3"). It does not check the order of the x values, so a non-increasing profile probably flows on into the interpolation and gives wrong heights with no error. meshslice and meshexport both refuse it. I want the same rule here, with the same wording, "topo x values must increase". That way a user sees one message whatever tool they run. The check belongs in the point-reading loop next to the other reader checks. The line number has to count the header line, so the first point sits on line 2.

The test should pin the exact stderr for two cases. tdown.dat has x values 0, 20, 10, so it fails at its fourth line. tsame.dat repeats 0 and fails at its third line. That proves equal values are refused too, so the comparison has to be strict. Each message follows the existing " error reading topo mesh data file " line.